When the Quorvane window is open, every command-line call is carried out by the window. A user should get the same exit status and messages as the stand-alone process gives. A bad value found only while the command runs should exit 2 with the "Try quorvane help …" line. A refusal, an error or a warning should exit 1, and only a silent run should exit 0. A timesheet row the database refuses every time must not leave `stop` hanging, and the window's kept runs must survive. Scripts depend on these statuses, so the behaviour needs to be checked and held in place.

The window tests already start a window process, send it `quorvane` calls and check what they return. A `Ran` carries the status and standard error. Helpers such as `runsKept()`, `timesheets()` and `closeWindow()` look at the kept state afterwards. What nothing pins down yet is the exit status of a call that the window carries out. That matters most for problems found only partway through the work. A start time of 25:99 or a date of 2026-02-30 gets past parsing and is rejected later. A warning about the recovery file is said after the run has already started. These probably travel a different path from the up-front command-line errors, and they could come back as 0 or lose the help line. I want one test to cover them, and if the window side misreports, that side needs a look as well.

I'll write it as a table of cases run in one session against the same window. Each case gives the words, the expected status, how standard error must begin, and a line it must contain further on. The help lines go in that last field: `Try "quorvane help"`, `Try "quorvane help stop"`, and so on. For the typo `strat` and the unknown option `--now`, I can check the full first line. For `add` and `export` I only require the `quorvane add: ` or `quorvane export: ` prefix, so the test doesn't fix the exact wording of the date message. For every case I also assert that standard error is empty exactly when the status is 0, which states the "nothing said ends in 0" rule directly.

The warning case needs its own setup before the table. If I create a directory at `ProgramFolder()/timerrecovery.json`, the recovery file cannot be written. `start Bridge` should still start the run but exit 1, with the error beginning "The running timer cannot be kept in". Then I remove the directory and stop that run normally, so the table starts with no timer running. The next `stop` then honestly gives "no timer is running" with status 1.

For a row the database always refuses, I add a Firebird exception and a BEFORE INSERT trigger on TIMESHEET that fires when `TS_PR = '{R}'`, plus a project `Refused` under `{C}`. Starting it succeeds with 0. A plain `stop` must fail with "The timesheet of this run could not be written" and the note "(Answered no; --yes answers yes.)". `stop --yes` must also end with status 1, and its message must report that --yes answered yes 3 times. That pins the retries to a limit rather than an endless loop. Because a loop is exactly the risk here, each call is timed with a `QElapsedTimer` and must finish in under 30000 ms. That means adding the `<QElapsedTimer>` include.

After every call the window must still be running, since no failure of a command should take the window down with it. At the end, the two refused runs should still be kept, so `runsKept()` must be 2. Then I kill the window process and wait for it instead of closing it politely. A normal close would probably try to write the refused rows again and ask about them, which isn't what this test is about. Killing it and resetting `m_window` keeps the fixture's teardown from tripping over it.

The test has to guard two edge cases. A status of 0 must mean standard error is truly empty, not just missing an error, so that a stray warning is caught. The reverse holds too: every failure must say something. Each failure message except the window-state comparison's includes the words, the status and the full standard error, so a mismatch shows what the window actually told the caller.